When HTML text is placed inside JSON, its backslashes and control characters are escaped by a separate set of rules. These can drift from the escaping the project's JSON writer uses. Both paths should escape each character the same way, following one rule.

In JSON mode, appendHtml first handles its HTML cases, including the quote and the newline. Any remaining character below 0x20, or a backslash, then goes through a local switch. That switch writes short escapes for backslash, tab, backspace and form feed, and a \u00xx escape for everything else. JsonWriter::value has its own escape helper in an anonymous namespace in its source file, written to match nlohmann's serializer. So the two copies can disagree on any control character, and a fix in one will not reach the other.

I'll give that helper a public name, jsonEscapeOf, declare it in the writer's header and call it from appendHtml. The local switch then goes away. This is better than copying the helper into appendHtml, because a copy would keep the duplication.

The 7-byte scratch buffer must live until replace has used the returned view. Declaring it just before the call covers that. Only a backslash or a byte below 0x20 reach the helper, and the helper should escape all of them, so it should never return an empty view there. That still needs a quick look.

A test should run every byte below 0x20, and the backslash, through both paths and check that the outputs match.